Our tests never check whether the engine's output contains phrases that xboard treats as a failed engine start, such as "not found" or "permission denied", matched without regard to case. When xboard sees one, it drops the engine. Tests should be able to assert that no output line trips this check.

This header holds gtest helpers such as placement and count. None of them looks for xboard's start-failure phrases. xboard scans engine lines for phrases like "not found", "no such file", "permission denied", "can't alloc", "unknown host" and "no remote directory", ignores case, and drops the engine when one matches. So an innocent message like "Book file not found" or "Not found in table" can get the engine killed. I want one helper that lowercases the output once and returns the first matching phrase, or an empty string if there is none. Returning the phrase rather than a bool makes a failed EXPECT readable. I need <algorithm> and <cctype>. The tolower lambda should take unsigned char so high bytes don't cause undefined behaviour.

Next I need tests that run real engine sessions, including error paths such as a missing book or a bad command, and expect an empty result. Another test should feed in mixed-case text like "File Not Found" to show the match ignores case. The engine's message wording probably needs changing in other files where it currently matches a phrase.